When the automatic series connection of strips runs, it skips any pair whose connection is already reached or has no id, and it says nothing about it. The designer then cannot tell which free connections stayed unjoined. After the run they should be told, with each connection marked as flow or return.

In this test two pairs are spoiled on purpose: one attachment is already taken and one has no id. The series click still joins the other two pairs and reports 2, no pipe starts from the two spoiled attachments, and the discrepancy check stays empty. The user gets no word about what was left out. The multiple-connection command is getting the same kind of notice: text 908 listing each strip connection the pipe could take but does not reach, by its drawing number with a flow or return label. The series command should report its leftovers the same way, using its own text 909.

In the test I queue an OK answer with Box().Prevedi before the click. Afterwards I expect exactly one shown message. It should begin with the part of text 909 before its %1 placeholder and contain both the " (flow)" and " (return)" labels, built from texts 293 and 294. The count of 2 and the empty discrepancy check must still hold, so the notice does not change which pairs get joined. The series command itself probably needs the same collection of unreached attachments that the multiple command now keeps.